The dump-writer tests state the exact full and short dumps of the sample container by gluing string fragments together with a helper and conditionals on "full". Nobody can read the expected output from that code without running it in their head. A format change means editing nested concatenations, and a reviewer cannot see what the output should look like. The expected full and short dumps should live as plain text that reads exactly like real dump output, beside the tests. The checks must stay byte-exact, and the round-trip and file-dump tests must behave as before.

Today `SampleDump(bool f)` builds the expected text in code. `Attr` emits one attribute's lines, and the current value appears only when `full` is set. A `head`, an `attrs` chunk and a `tail` are shared between the two modes. The full branch adds pins with every flag spelled out, extra `SaveToKFZ: TRUE` lines, `VCC: FALSE` on the clk signal, and the long External/Bus/Grounded/VCC block on n2. The short branch drops defaults such as `Width=1` and `HasBus=FALSE`. The logic is correct, but it reads as a diff between the two dumps rather than as either dump. That is the wrong shape for an exact-output test: a failure message shows two long strings, and the code gives no easy way to see which piece is wrong.

I want the expected dumps to be plain files that look exactly like what the writer emits. They go in a golden directory beside this test, as `sample_full.dmp` and `sample_short.dmp`. `SampleDump(bool full)` then just reads the right one through `olmtest::ReadFile`, using a directory path in `OLM_DATAFILES_GOLDEN_DIR`. I keep the function and its signature, so every caller in this file still asks for `SampleDump(true)` or `SampleDump(false)` and needs no change. `Attr` goes away with it. I also fix the file's header comment so it says where the dumps now live.

I keep the `SampleDump` wrapper rather than inlining `ReadFile` at each use. The call sites already say which dump they mean, and a single place that knows the path keeps the golden location easy to move. I chose files over one big raw-string literal in the source. Dump output is meant to be read by the reader too, and real files let me diff them directly against what the writer produces. I can also copy a fresh dump over a golden file when the format changes on purpose.

Exactness is the risk. The golden files have to match byte for byte, including the two-space and four-space indents, the semicolons, and the final newline after `EndWizData;`. Whoever creates them should dump the sample with the current writer and check that the result equals what the old `SampleDump` produced for both modes. That way the change of source does not quietly change expectations. Line endings need a look: if the repository converts text files to CRLF on some checkouts, the comparison breaks. The golden files should probably be marked to keep LF. `ReadFile` should read in binary and should not trim. Whether it fails loudly on a missing file or just returns an empty string also needs checking. An empty expectation would at least fail the equality against a real dump, but a clear message is better.

Other things have to exist alongside this. The build must define `OLM_DATAFILES_GOLDEN_DIR` for this test target, probably as an absolute path into the source tree so the test runs from any working directory. `ModelBuilders.h` or a helper it pulls in must provide `ReadFile`. I still need to confirm both. `BuildSample` stays the single source of the sample, and the golden files describe that sample only. A change to `BuildSample` now means regenerating both files.

The tests themselves should pin down the same things as before. The full dump of `BuildSample` equals `sample_full.dmp` exactly. The short dump equals `sample_short.dmp`. Reading the short dump back through the reader gives a container whose short dump again equals the short golden file. The dump-to-file entry points write the same bytes. If all of these pass unchanged against the golden files, the move is faithful.